Opening a drawing with many xrefs, or reloading them, resolves many host paths in a row, and each case-insensitive lookup can list the same folders again and again. I want a way to resolve a batch of host paths that reads each folder at most once per batch, and only when a name is not found in it exactly as given. The results must match what hostToNative gives today, including case-insensitive and non-ASCII matching. It should also report clearly whether the folder or the file is missing. Without this, opening large drawings does much needless disk work.

Today hostToNative parses the path, finds the drive or share root, and walks the names through matchNames. For each name, matchNames calls matchEntry on the folder reached so far, and once one name fails the rest are kept as given. The cost sits in matchEntry: it probably lists the folder whenever the exact name is missing. Nothing is kept between calls, so searching several xrefs across the same search path lists the same folders many times.

I will make matchNames a template over the match function and have it report whether every name matched. hostToNative keeps passing matchEntry, so its behaviour stays as it is. A new per-pass object holds one entry cache per folder. Each cache tries the exact name first and reads the folder only on a miss. After that it answers from an exact-name set and a case-folded map. When several entries fold to the same name, the map keeps the byte-wise first one, which should match the choice matchEntry makes; this needs checking. If the listing stops partway, exact lookups go back to the disk, as matchEntry does. I am not adding invalidation. The object lives for one pass, and a later pass sees new files. Errors follow hostToNative: invalid drive, invalid name, and path not found when a folder is missing. A missing last name gives file not found.

The xref findFile gets an overload that takes the pass, and its tests run both ways. The host-path test has to pin down several cases against native(). Exact names must resolve while a folder is still unread, and case variants must resolve once it has been read. A non-ASCII folded name must resolve too. An all-caps query on a folder holding both Base.DWG and base.dwg must return Base.DWG. The four error codes need checks. Finally, a file created after one pass must be found by a fresh object.